Every RGBA or RGBX picture is uploaded as an A8R8G8B8 texture today, even when each of its pixels is fully opaque. For such a picture the alpha channel carries nothing, yet it is stored anyway, and its draws are treated as though they might need blending. The wanted behaviour is for an image whose alpha is 255 throughout to be uploaded in a format that stores no alpha and samples alpha as one. Pictures with any translucency must keep uploading as they do now. A texture test should confirm which format each kind of image gets.

Right now `Texture::upload` treats `kImageFormatRGBX` and `kImageFormatRGBA` the same way. Both go to `Gfx::FMT_A8R8G8B8` and `TF_A8R8G8B8` with the `kLayoutRgba` row layout, and the pixel content never comes into it. An opaque PNG therefore becomes an alpha texture, and nothing downstream can tell that its alpha is all ones. I want to scan the decoded bytes once at upload. If every fourth byte, starting at index 3, equals 0xFF across `mImage->byteSize()`, I pick `FMT_X8R8G8B8` / `TF_X8R8G8B8`. Otherwise I keep the current choice. I only do the check when `mPixels` is non-null, so a missing buffer falls back to A8R8G8B8.

I decide by content rather than by the decoder's RGBX tag because I can't be sure RGBX-tagged images really hold 255 alpha. A PNG with an alpha channel that happens to be fully opaque should also benefit. The scan is linear and runs only at upload, so the cost is small. The layout stays `kLayoutRgba`, which means the bytes copied in are unchanged and only the declared format differs. The GL backend probably also needs a look on the blending side: writing blended alpha into an X8R8G8B8 back buffer should leave the alpha from the clear untouched. I expect a separate-alpha blend function there.

For the test, I'm adding an `opaque_image` to the texture world. It is the standard test pattern with every alpha byte forced to 255, written as a PNG. The upload-by-kind test should expect `FMT_X8R8G8B8` for it, with the same BGRA bytes as the source. `rgba_image` and `grey_image` should still expect A8R8G8B8, which pins down that translucent pictures don't flip formats.